Within the scanner control class, the step "close the TWAIN source manager and forget the current source" is written out by hand in several failure paths. These are the default-source lookup at creation, the failed open in SelectSource, and the failed reopen in ConfigureSource. closeSourceManager repeats it too. The copies can drift apart: one might forget to reset the source identity, and then later calls would act on a stale source. This should be consolidated so all these paths tear down the same way. Behaviour should stay as it is.

Right now closeSourceManager sends MSG_CLOSEDS for SourceIdentity, then MSG_CLOSEDSM with windowHandle_, then sets SourceIdentity.Id to 0. Three error paths skip the close-source request and do only the last two steps inline. OnCreate does this when MSG_GETDEFAULT fails. SelectSource does it when MSG_OPENDS fails, just before returning "1". ConfigureSource does it when the reopen fails, before returning the failure code. That is four copies of the same pair of statements, and the pair has to stay together. If one copy dropped the Id reset, the object would look like it still has a source after the manager is gone.

I'll pull the pair into a private helper, dropSourceManager, and declare it in the header with a short comment. closeSourceManager becomes "close the source, then drop the manager", and the three error paths call the helper. I could have made closeSourceManager skip the close-source request in those cases, but the split mirrors what each caller means. In the error paths no source was ever opened, or the reopen just failed, so sending MSG_CLOSEDS there would be a pointless request. The order of calls and the arguments are unchanged, so each path sends exactly the same TWAIN messages as before.

Edge cases: the ConfigureSource path still sends its own MSG_CLOSEDS before the reopen attempt, and that stays as it is. The return values "1" and opened are untouched. Other places that might still inline the pair are worth a search. A test should check that after a failed MSG_GETDEFAULT, a failed MSG_OPENDS in SelectSource, or a failed reopen in ConfigureSource, exactly one MSG_CLOSEDSM goes out, no extra MSG_CLOSEDS is sent by the teardown, and SourceIdentity.Id ends at 0. It should also check that closeSourceManager still sends MSG_CLOSEDS before MSG_CLOSEDSM.